If Dropnest is stopped with SIGTERM, SIGINT or SIGHUP, as a logout, Ctrl+C or closed terminal would do, it dies without cleaning up. Its lock file and local socket stay behind, so the next start has to treat it as a crashed program and take over. Separately, when XDG_RUNTIME_DIR is a long path, the socket path can exceed what Unix sockets allow, and a second launch cannot reach the first. These signals should end the program with exit code 0 and no leftover files. A deep runtime folder should still get a working socket, and different runtime folders should still get different sockets.

Right now `main` constructs `SingleInstance` and calls `claim()`. Nothing handles termination signals, so a SIGTERM, SIGINT or SIGHUP kills the process with the default action. No destructor runs, the `QLockFile` is never released and the `QLocalServer` never removes its socket file. The socket path is computed on demand by `socketPath()` from the runtime location. Nothing keeps it under the `sun_path` limit, which is usually somewhere around 108 bytes, so a long XDG_RUNTIME_DIR probably makes `listen` fail.

For the signals, I want `main` to call `quitOnTerminationSignals()` before `SingleInstance` is built. That way a signal arriving at any point after the lock is taken goes through an orderly quit. The event loop returns, the destructors release the lock and close the server, and the process exits 0. Deleting the files from inside a raw signal handler is tempting, but that code is not safe to run in signal context, and it would duplicate cleanup the destructors already do. Turning the signal into a normal quit keeps one path out.

For the socket, I plan a static `socketPathFor(name)` that stays short when the natural path would be too long. It should probably hash the full runtime path into the name, so that two distinct deep folders still map to distinct sockets. I also want to compute it once into `_socketPath` at construction and have `socketPath()` return that cached value. Otherwise a later change to the environment could make the reported path differ from the one the server actually listens on.

The tests should pin both behaviours down. A data-driven test covers SIGTERM, SIGINT and SIGHUP. It starts the real program, waits for the socket file to appear, sends the signal, and then checks for a normal exit with code 0 and that neither the socket nor the lock file exists. A second test points XDG_RUNTIME_DIR at a nested temp folder with two 60-character components. It sets owner-only permissions, because Qt is picky about runtime directory modes. It then checks that `claim()` returns `Role::first`, that the local-8-bit socket path is under 100 bytes, and that a `QLocalSocket` really connects. It also checks that a runtime folder nested inside the first yields a different socket path, while the first instance keeps its own. The test must restore XDG_RUNTIME_DIR afterwards, including unsetting it when it was unset before. I should also confirm that `::kill` and the signal constants are available to the test through its includes.